A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while the tool is still starting up, before the stop handling is in place, kills it with the default action instead of ending it cleanly with status 0. It should end the same way from the very first moment. A SIGHUP that was inherited as ignored (nohup) should stay ignored.

Today qMain installs nothing for the stop signals until SystemStop is built, after the application object exists. A signal in that gap falls to the default action. The log-out hookup to commitDataRequest also sits in qMain. I want the handler in place as the very first step, so a signal caught before anyone watches is kept and not lost. The handler has to stay async-signal-safe. It can store the number in an atomic, then check whether a watcher appeared meanwhile, so the signal is passed on exactly once. SystemStop then checks for that kept signal when it is built and treats it as a request. qMain returns 0 right away if requested() is already true, because nothing has been loaded and there is nothing to save.

I'll move the commitDataRequest connection into the SystemStop constructor so the log-out handling lives in one place, and drop the QSessionManager include from this file. Edge cases matter here. A signal inherited as ignored must be left alone and not taken over. If the socket pair can't be made, the early handler has to be removed, otherwise a caught signal is kept with nobody to act on it. Tests should cover SIGHUP inherited as ignored followed by SIGTERM, the log-out path, and the case where file descriptors are exhausted, where the signals go back to their default action.